The source no longer matches the project's formatting rules. The error-builder file has a stray blank line among its includes, and short one-statement builders are spread over three lines each. Elsewhere, include lists are out of alphabetical order and calls are wrapped at an older, narrower width. The tree should be brought in line with the current formatter settings without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file each I/O-error builder but create_open_error, such as read_failed_error, create_write_error, read_before_write_error, update_failed_error and sensitive_file_error, is one return statement mapping to an ErrorKind. Each one still sits in a three-line body, and there is an extra blank line between the file's own header include and the json_text include. The formatter now uses a wider column limit and permits short functions on a single line, so it would collapse these. create_open_error has an if and two returns, so it stays multi-line. The same pass touches the other files. It sorts document_handlers.h into place in the include blocks and removes doubled blank lines. It rewraps long calls to open_without_links_in_one_call and write_all, and long lambdas, at the new width. It re-aligns the trailing comments on the Folder members.

I am running the configured formatter over the tree rather than editing by hand. Hand edits would drift from what the CI check expects. This is purely whitespace and ordering, so the mapping from each std::error_code to its ErrorKind must not move. That includes file_exists mapping to documentAlreadyExists. Include reordering can expose a header that relied on an earlier include, so the build needs a look. The existing tests over error kinds and error_json output should pass unchanged. A formatter dry-run check should also report nothing left to reformat.